When pack copies a product folder, a file is checked when it is opened, but only the file itself: a refused link or junction is caught only if it replaces the last part of the path. If a subfolder is swapped for a junction between listing and opening, or a listed file is replaced by a hard link to another file, pack reads something from outside the product and ships it without a word. Pack should ship exactly the files it listed, and fail with a clear message when what it opens is no longer the file it listed.

Today listBelow walks the product folder, refuses any reparse point it meets with the message about folders themselves, and collects bare relative paths into a vector of strings that listProductFiles then sorts. Later openProductFile opens each path with FILE_FLAG_OPEN_REPARSE_POINT and refuses the handle if it turns out to be a reparse point or a directory. That flag only governs the final component. Every folder above it is still resolved normally, so a folder replaced by a junction after listing quietly redirects the open, and a file replaced by a hard link opens without any attribute giving it away.

Checking attributes at open time cannot see any of this, so the listing has to remember what it saw. On Windows a file's identity is its volume serial number together with its 64-bit file index, which BY_HANDLE_FILE_INFORMATION carries. I mean to record that pair for every listed file and have openProductFile compare it with the handle it actually got. If a junction redirected the path, or the file was swapped for another, the volume or index differs and the open is refused with a message saying it is not the listed file. The message text belongs in a shared constant, probably because the POSIX side reports the same failure.

The find data from FindFirstFileA carries no file index, so the identity has to come from a handle. I open each listed file with no access rights, wide sharing flags and FILE_FLAG_OPEN_REPARSE_POINT, so that a link put there after FindNextFileA returned is not followed at that moment either, and read GetFileInformationByHandle. The identity is folded into a small helper, identityOf, used both at listing and at opening, so the two sides cannot compute it differently. Walking the path component by component with handles would close the gap too, but it is much more code than comparing one identity at the end, and the end comparison also catches a swap through a hard link, which walking would not.

This changes the types. The listing now yields path-plus-identity records instead of strings, so listProductFiles, listBelow and openProductFile change signature, and sorting can no longer be a plain std::sort of strings; a shared sort by relative path keeps the output order unchanged. Every caller of these functions, the header that declares them, and the other platform's implementation need updating, and the comparison of two identities should live next to the type.

Edge cases: a listed file that cannot be opened even with zero access, or whose information cannot be read, now fails the listing with a "cannot read" message naming the path, where before the listing succeeded and the open failed later. The existing reparse-point refusal in openProductFile stays and runs first, so a link at the last component still gets its more specific message. The handle from the identity read is closed on both the success and failure branches.

Tests should pin down that an untouched folder lists and opens as before, in the same sorted order; that replacing a listed subfolder with a junction to another folder holding a same-named file, between listing and opening, makes the open fail with the not-listed message; that replacing a listed file with a different file or a hard link to one fails the same way; and that a link at the last component still gets the reparse-point message.